The memory manager window lists the radio's channels, but the commands that upload to the radio and edit the list are still switched off. Today mnuUpLoad, mnuUpAll, mnuDelRig, mnuNew, mnuEd, mnuDel and mnuDelRL each carry a "not available yet" tooltip. They should now work. The mode and tone lists in the edit panel should also offer only what the connected model's memories can actually store, so the operator can't pick a value the radio would refuse. The GUI tests need to reflect this.

The parameterised test TheListShowsTheModelsOwnColumnsAndControls currently asserts that the upload and edit commands exist, are disabled, and have a non-empty tooltip. The window builds those tooltips from the "Not available yet" strings. Once the commands are wired to the write path and to the edit panel, that assertion is wrong. I'll make the loop check that each command exists and is enabled, and drop the tooltip check, since there is no longer a reason to explain.

The logic now fills cmbMoA, cmbMoB and cmbTone from the model's storable values when model differences are applied, so the test should pin that down per model. On cmbMoA, WFM should be offered only for the IC7000. DTCS should appear in cmbTone only on models that aren't single-sided. Using findText(...) >= 0 compared against the case's model and singleSide keeps it one line per property, without duplicating the whole entry lists in the test, and it catches a regression in either direction.

There is also a smaller fix in the modal double-click test. Its 10-second fallback timer, which triggers Exit so a stuck test fails instead of hanging, currently has no context object. If the window is gone by the time the timer fires, the lambda still runs against run's state. Passing &run.window() as the context ties the timer to the window's lifetime, so the callback is dropped once that object is destroyed. The timer's behaviour during a live test stays the same.